Several transfer screens (stock cards, customer cards, cash collection) each carry their own copy of the same file-dialog and text-file-loading code. Every screen opens a .txt file from the program's text folder, remembers the last chosen name, and opens a save dialog for XML in the configured output folder, forcing the .xml extension. Each screen also reads a text file line by line into its list with a progress bar. The copies are identical apart from titles and row layout. That makes the screens hard to keep consistent, because any fix has to be repeated in each one. The wanted outcome is a single shared implementation that every screen uses, with behaviour exactly as before.

Today the stock screen's stokDosyasiAc calls ui_.openFile with the title, a txt filter, folder_.txtFolder() and lastDialogName_. It rejects a missing or empty path and then stores fileNameOf(path) back into lastDialogName_. logoXmlKaydet does the same with ui_.saveFile, using saveDialogFolder(locations_, folder_, locations_.xf), and passes withXmlExtension(chosen) to kaydet. stokdosyasikoku clears l1, reads the whole file, splits it into lines, runs a ProgressRun and a ListModel::Batch, and adds one row per parsed line. The customer screen has the same three blocks with different titles and row shapes. The cash-collection screen has the open and save blocks.

I want one place that owns the dialog state. That is a ScreenFileDialogs member built from ui, folder_ and locations. It replaces both locations_ and lastDialogName_ in each header. chooseInput(title, filter) returns an optional path that is already non-empty and has already updated the remembered name. chooseXmlOutput(title) returns a path that already has the .xml extension. Folding the extension and the empty check into the helper keeps callers down to "if absent, return false". Loading goes through a readLinesIntoList(ui, path, list, rowFn) function that takes a lambda mapping (line, 1-based number) to a row vector. A per-screen virtual hook would be heavier than a callback for what is only a row shape.

One detail matters. dialogs_ is initialised from folder_ after folder_ has been moved into, so the member order must keep folder_ before dialogs_. The headers do keep that order. The helper probably should hold a reference to folder_ rather than a copy, but I still need to check its definition. The stock screen's row number was n + 1. The callback's number must therefore be 1-based, or the first column shifts. The old code cleared l1 even when the read failed, and rowCountText_ then showed 0. The helper must still clear the list first. The remembered name is shared between the open and save dialogs within one screen, as before. Both dialogs now live in one object, so that stays true only if the helper uses a single name field.

Tests should pin five things. Cancelling or returning an empty string from either dialog returns false and leaves the remembered name unchanged. A saved name without an extension reaches kaydet with .xml appended. The open dialog starts in txtFolder and the save dialog in the configured XML folder, pre-filled with the last chosen name. Loading a three-line file gives rows numbered 1 to 3 on the stock screen. A read failure leaves the list empty and shows the error. The includes for output_path.h and text_lines.h drop out of the screen sources.